Today the kernel socket daemon can be tied up by its clients. A client that takes a callback and never answers it, or stops answering partway through, keeps the kernel request waiting with no limit. A program that opens connections by the thousand gets a daemon thread for each one. Threads and buffers of ended connections are only reclaimed when the next connection is accepted. The daemon should stop waiting on a client after a bounded time and run that client down like a dead one. It should cap how many connections one peer can hold at once, close connections that never send a hello, and give back each connection's resources as soon as it ends. One slow or hostile client must not be able to starve the kernel or the daemon.

Right now acceptLoop blocks in accept4 and calls reapFinished only after it accepts and checks a new peer, or when accept fails for lack of descriptors or memory. A finished connection keeps its thread and socket until someone else connects. stop() wakes accept by calling shutdown on the listener. Nothing limits how many connections one peer holds. Nothing limits how long a connection can sit before its hello, or how long the kernel waits in a callback for the client to answer.

I'm adding an eventfd, wake_, and having the accept loop poll on both the listener and wake_. A connection that ends writes to wake_, and so does stop(). The loop then reaps at once, and stop no longer relies on shutdown of the listener. With poll, the listener can report readable but accept can still find nothing, so I accept with SOCK_NONBLOCK and treat EAGAIN as another try. The accepted socket goes back to blocking, because each connection thread reads in blocking mode and uses explicit deadlines where they matter. I considered a timed poll that wakes up periodically to reap, but that still leaves resources held between ticks and burns wakeups for nothing.

Each Connection keeps its peer pid so I can count connections per pid. Connections beyond kMaxConnectionsPerPeer are closed at once. A connection that doesn't say hello within kClientAnswerDeadline is closed. On the request side, a client that doesn't take a message or answer a callback by the deadline, or answers out of turn, gets its process abandoned. The callback fails with STATUS_ACCESS_VIOLATION and the process runs down. stop() likewise has callbacks fail immediately. Tests need to cover a client that never answers a callback, a client paused by SIGSTOP that resumes after the deadline and finds its request gone, and a flood of connections where the daemon's thread count stays bounded and returns to normal afterwards.